During a watch run with upload enabled, a single upload pass has a file limit. The files past that limit are only sent once another reading arrives. If the race's last reading has already come, those count files never reach the server, and a long race's later laps stay missing from the site. The files a pass had no room for should follow on their own, without waiting for a new reading. The run's output should also say how many were held over.

Today the watch command's nextPass callback prints "N of M files sent" and then calls cycle.WaitAndReload with pass.ConnectionFailed as the retry flag. WaitAndReload keeps looping until the files change. Only a failed pass ends the wait without a change, after kQuietRetrySeconds of quiet. A pass that succeeded but was capped at its limit therefore sleeps until the next reading. After the final reading, no reading ever comes, so the remaining files are stranded. The cause is that the wait has no notion of leftover work, only of failure.

I'll have the upload report the count it deferred as UploadPass::LeftOver. WaitAndReload gets a second flag, and when it is set the wait ends at the next look rather than after the quiet retry period. Reusing `retry` would be wrong. It would delay leftovers by the retry interval, and it would conflate a healthy partial pass with a failed connection. When the connection failed, the retry path should govern, so I pass `LeftOver > 0 && !ConnectionFailed`. The printed line gains ", %d for the next pass", which needs a larger buffer. The GUI has the same gap in its timer, and it takes a parallel leftover count in its publish health.

The test writes sixty laps for one runner, all in one race file, with no later append. It waits for 050.csv and then 060.csv on the server, and checks that all sixty match the local output. It also checks that the log reads "50 of 50 files sent, 10 for the next pass".